A shutter angle written with decimals, such as "2160.000000", is not read correctly when the whole part times the decimal scale no longer fits in 32 bits. The value wraps, so a legal shutter is either rejected or taken as some other angle, even though its whole part is within the allowed maximum. Users should be able to add trailing decimals without changing the meaning, and such a shutter should behave exactly like its plain form. An equivalence test row should cover this case.

read_fraction parses either "A/B", with each side capped at the int32 maximum, or a decimal "I.F", which it turns into (I·10^n + F) over 10^n. It returns a frame_rate with int32 fields, and it casts both pieces down. For "2160.000000", the whole part 2160 passes the whole_limit check. The numerator 2,160,000,000 is above the int32 maximum, though, so the cast wraps. read_ratio then receives a garbage ratio. It already widens to int64 for its num > den * most comparison, but by that point the value is already lost.

The cure is to keep the parsed fraction wide. I will have read_fraction return a rational built from the int64 values directly and drop the narrowing casts. read_ratio can then compare ratio->num against ratio->den * most directly, and reduce to lowest terms with rational_of as before. Bounding the number of decimals instead would be the other route, but that rejects input a user might reasonably write. The slash form keeps its 32-bit limit on each side.

read_frame_rate also calls read_fraction and still produces a frame_rate. It needs a look to make sure it narrows only after its own range check, and does not rely on the old return type. I should also confirm that scale cannot itself overflow int64 for very long decimal strings. The test should pin down that a 6-layer, step-1 linear run with "2160.000000" matches the same run without it, and that existing rows like "1080/7" still agree.